A folder inside a library that the user can write only through a named entry in a POSIX ACL is still reported as read-only. The check should credit write access that an ACL grants, so such folders are no longer reported wrongly when the library is scanned.

ReadOnlyInside walks the subfolders under the library's FolderStack. For each directory it lstats with fstatat and no link following, then asks IsWritableByBits about the owner, group and mode. That helper looks only at the mode bits. On a file with an extended ACL, the group bits are really the ACL mask, so a named-user or named-group entry can grant write access that the owner and group bits don't show. The same blind spot exists wherever writes are refused, which is why the writer functions in FileIo and the attributes refresh also move to the new check.

I'm adding IsWritableByUserAt, which takes a folder fd, a name and a stat. The bits answer first. Only when they say no, the file isn't the user's own, the user isn't root, the group-write bit is set and the entry isn't a link does it ask faccessat with AT_EACCESS. Here I pass stack.Top() and the entry name, so the kernel judges the same entry fstatat looked at. Root stays judged by the bits, because faccessat would grant it almost everything. A test should give a subfolder a named-user ACL entry with write permission and a mask allowing write, and check that ReadOnlyInside stops reporting it. Without the ACL entry, the folder should still be reported.